The install job's download and extraction steps report only a bare percent, so the player sees no byte counts or estimate, and a running download cannot be paused and continued. When an online install falls back from streaming to downloading the whole archive and then extracting it, an archive URL that carries a `#sha256=` seal is not checked against the archive that actually arrived. Extraction also does not check free space on the target volume. I want transfer figures on both steps, Pause/Continue on the download, and a sealed archive's directory checked before anything is extracted.

Right now `runDownloadStep` builds an `HttpClient`, downloads to a file and calls `postJobProgress(percent)` from the chunk callback. It also writes a size line to the log now and then. `runExtractStep` posts a status, then calls `extractZipToFolder` with a per-entry callback that posts a percent and logs every 200th entry. Nothing here knows about a pause gate. Neither step reports bytes done or bytes total. The URL's fragment is never looked at, and extraction gets no free-space probe and no options. The streaming path elsewhere is being moved onto a `TransferMeter` and a `PauseGate`. This file has to match, or the fallback path would lose both features.

For the download, I pass a `PauseGate*` into `runDownloadStep` and give it to the client with `setGate`. I mark the gate as downloading for exactly the span of `downloadToFile` and clear that flag on both success and failure. Progress then goes through a `TransferMeter` built on the gate, which probably lets it account for held time. The meter starts with a total of 0, because the size is unknown until the first chunk arrives. After that, if a chunk's total differs from the meter's `bytesTotal`, or `downloaded` drops below `bytesDone`, the transfer restarted: the file changed or the server started over. So I call `meter.begin(chunk.total)` before reporting, and the estimate does not blend two transfers. The percent still passes through the meter, so the "never move the bar back" rule in `postJobProgress` still applies.

Extraction has only entry indices, so the figures need uncompressed byte counts. Before extracting I open the archive once with a `ZipReader` and build a cumulative array of bytes before each entry, with one extra slot that holds the total. If the archive cannot be opened, the array is empty and the meter begins at 0. The callback then falls back to a plain `postJobProgress` for any index outside the array, and `extractZipToFolder` itself reports why the archive is unreadable. Doing this in a separate pre-pass costs one extra directory read. The alternative is changing the extraction callback's signature, which other callers probably depend on.

For the seal, `runExtractStep` also takes the URL. If `readUrlSeal` reports a seal, I hash the archive's directory with `directorySeal` before any planning and compare it to the carried digest. On a mismatch, or if the directory cannot be hashed, I write a diagnostic line with both hex digests (or "(unreadable)"). I then fail with `kZipSealDirectory` wrapped in `kFailDownload`, so the player sees it as a download problem. If the check passes, I set `options.sealed`, so the extractor can hold entries to the sealed directory. A malformed fragment is rejected earlier, in `installArchive`, so no byte is requested. This step only needs to handle the Sealed case. I also pass `availableBytesOnVolume` so extraction can check space before writing.

The callers have to change along with this. `installArchive` already passes `&gate` to `runDownloadStep`, and it must pass the URL to `runExtractStep`. The header declarations need the new parameters. The embedded-archive path probably calls extraction with an empty URL, which reads as unsealed, and with no gate. The meter and `setGate` must accept a null gate.

Tests against the paced nginx should show several things. Pause releases the connection and keeps the bytes already on disk. Continue requests exactly the remaining range, which the access log's status, bytes and range fields show. A sealed URL whose directory hash differs fails before any file is written. A matching seal installs normally, and a malformed fragment fails with no request at all.